When a project is saved for the first time under a name whose older project files are already gone, the console still reports "Replaced the older project". That message should appear only when an older project file or its data directory was actually deleted, so the log stays truthful.

Today `replace_project_at_first_save` calls `fs::remove` on the project path and then, if there was no error, `fs::remove_all` on the data directory. When neither call reports an error it prints "Replaced the older project" and returns true. With the error-code overloads a missing file is not an error: `remove` simply returns false and `remove_all` returns zero. So the message appears even when nothing existed to replace, which is misleading.

I will keep the results of both calls: the bool from `remove` and the count from `remove_all`. The error chain stays the same, so `remove_all` runs only if `remove` succeeded, and otherwise the count is taken as 0. The success path still returns true either way. Only the message becomes conditional: it prints if the file was removed or at least one entry under the data directory was. That covers the case where only a leftover data directory exists. The error branch is left alone. A test should check that a batch stitch over an existing p.velmora and p.data ends with the new project and tiles in place. Ideally another check confirms that no "Replaced" line appears when there was no older project.